In the shop's goods panel, the category radio buttons sit in three columns 90 pixels apart. At that position the third column's "모두보기" label runs past the panel's right edge and over its frame, for both shop types. The item-box screen already solves the same overflow with its own private fit. The shop labels need to stay inside the panel without crowding the second column. Both screens should keep their radio rows inside their panels the same way.

Right now the item-box party panel has its own helper, FilterButtonSpacing, in the uiitemboxpanels namespace. It also keeps its own kFilterSpacing of 90 and a kLabelDx of 20. It shrinks the spacing evenly so that the last filter label ends at x1. UIRadioBtn itself hardcodes the same 20-pixel label offset in DrawLocked. The shop panel lays its six buttons out at m_x0 + 90 * (i % 3) and does no fitting at all, so its third column overflows.

I'll move the arithmetic into the radio button's file. That is where the label offset and the 90-pixel spacing really belong, and DrawLocked can use the named offset too. I'll add two functions there. RadioRowSpacing is the even close-up the item box already uses; it returns the usual 90 when there are fewer than two columns, so it never divides by zero. RadioFittedX pulls a single button left so that its label ends by x1. The shop only needs that second kind of fit: closing up the whole row evenly would also squeeze the second column. So only the third column moves, and its width is the wider of labels[2] and labels[5], the two labels that share it. Both functions take min with the usual value, so a label that already fits is never pushed right.

The item-box panel then calls RadioRowSpacing with its label count and the width of its last label, and its local helper and constants go away. A new golden test opens UIBuyMode for shop types 1 and 2. It lets the panels open out, then checks that every button's m_x + 20 + label width is at most the goods panel's m_x1.